The benchmark for the decay analysis only times the convolution ("Analyse" over the widest decay range, plain and fast forms). Every marker change also redraws the decay plot and the residual plot, and nothing measures what that redraw costs. The benchmark should also time both plot redraws on a fitted state, so their cost can be compared with the convolution and any slowdown shows up.

Right now this benchmark times two things: the fit's fast convolution and the plain one-source-at-a-time convolution, both over the full decay range. The redraw that follows each marker change is not timed at all. I want a benchmark that builds a measured state the same way the others do, with MeasuredState(4.0f). It then runs RunLifetimeFit once with SilentMessages, outside the timing loop, so the plots have fit results and residuals to draw. Inside the loop it calls DrawDecayPlot and DrawResidualPlot. Only drawing belongs in the loop. Repeating the fit there would just measure the convolution again, which the existing cases already cover.

Both display lists go through benchmark::DoNotOptimize on their data(), so the compiler cannot drop the drawing work. I report in microseconds rather than milliseconds because a redraw is probably much cheaper than a convolution. That is an inference, not a measured figure. The file now needs the analysis_plots header from screens/decay_analysis. I also update the top comment so it says the two plots are measured next to both convolutions.